Reading and writing proto files, and message files as well, currently reports failures by pushing a finished dialog text and title ("Can not save … !", "Save Error") into a notifier that is passed into the I/O call. That ties file I/O to the UI layer. It also throws away what actually went wrong. Callers and tests can only compare English message strings, and cannot tell which path failed or at which step (for example, permissions). I want these calls to report failures as data, carrying the path and the step, so that callers decide how to present them and tests can assert the cause.

Right now ReadProtoFile and WriteProtoFile take a notifier argument alongside the path, the buffer and an optional FileIdentity out-pointer, and they return a bool. On failure they post a notice that is already formatted: the native-separator path wrapped in "Can not load/save … !" with a "Load Error" or "Save Error" title. The tests use a RecordingNotifier and compare those strings. This identity test file checks the bool and the identity it gets back, and that a failed read or save leaves the identity untouched. So for this file the notifier is pure plumbing.

The plan is to drop the notifier parameter and have the I/O functions return a result that describes the failure. In the tests, a FailureLog is a callable. It takes that result, records any failure in its list, and gives back whether the call succeeded. Keeping the call wrapped that way means QVERIFY(failures(...)) and QVERIFY(!failures(...)) read just like the old bool checks. I could pass a FailureLog in where the notifier used to go, but that keeps the I/O signature coupled to a sink. Returning the result lets any caller inspect it or ignore it. Each recorded Failure holds the original path, not the native-separator form, plus a Failure::Step, and Failure::stepName gives a printable name. The special-files test builds its output from those.

The other important thing in this file is the optional FileIdentity out-parameter. It has to keep working with the new return type. On success it is filled, including the symlink case, where the identity reports isSymLink and the inode matches the target. On a failed read of a missing file, or a failed save into a missing folder, it must stay unchanged. The message-file functions get the same treatment, and every call site in the app that used to rely on the notifier for the dialog probably needs a look, because it now has to turn the returned failure into its own message.